A script can make an XML item grow without limit through its Prop setter. Setting several attributes on one TqsXMLItem to a 20-million-character string keeps adding to the item's attribute text, and nothing stops it. Other growing builtins, such as string building and memory streams, already stop at the script text bound with a catchable out-of-memory error. Attribute setting should stop at the same bound, so a runaway script fails cleanly instead of exhausting the host's memory.

Right now the PROP.SET branch in CallXml hands the name and value straight to item->SetProp. Each attribute adds to the item's attribute text, and escaping makes that text larger still. So four 20,000,000-character values push one item well beyond anything a script's text is allowed to hold. I'll put a small helper in the anonymous namespace, in front of the SetProp call. It estimates the grown size as the current item->Text() size, plus the name, plus the value, plus 4 characters for the quotes, equals sign and separator. Each newline, carriage return, quote or angle bracket in the value adds 4 more, because its escape takes five characters. If the total exceeds qs::kMaxScriptText, the helper throws rtl::EOutOfMemory("Out of memory"); that constant probably needs the qs_iexpression.h include. I do the sum in uint64_t so it cannot wrap. Checking before the call is cheaper than building the text and measuring it afterwards. The estimate errs on the large side: replacing an existing attribute still counts its old text.

In the GrowthStopsAtTheBound table I'll add an "XML attribute" case. It creates a TqsXMLItem, sets props a to d to StringOfX(20000000), and runs under the same harness as the other cases. The harness needs an X: TqsXMLItem declaration in its var list. The test should confirm that the script compiles and that the error is caught in the script's except block, not left as a runtime error.